Two behaviours of the emulated processes in our kernel tests don't match the platform. First, when a process is terminated, anything waiting on its handle is released before its exit clean-up has run. So an exit callback that checks the process handle already sees it signalled. Waiters should be released only once the process is fully gone. Second, because every logical process shares one address space, ReadProcessMemory and WriteProcessMemory through a client's handle can reach the server's own allocations. Naming memory that another process owns should fail with ERROR_PARTIAL_COPY and copy nothing. Memory the client owns should still work.

Today `terminate` does its bookkeeping in one locked block. It sets `alive` to false, swaps out the exit callbacks, and calls `ended.notify_all()`. Only then, outside the lock, does it run the callbacks and clear the handles. A `WaitForSingleObject` on the process therefore returns as soon as `alive` flips, even though views and handles are still being torn down. Process memory access has a related gap. `ReadProcessMemory` and `WriteProcessMemory` only check that the handle grants `PROCESS_VM_READ` or `PROCESS_VM_WRITE`, then copy at the given address with `safe_copy`. Since all logical processes live in one real address space, any mapped address works whichever process it belongs to.

For the wait, I want to separate "ending" from "ended". `alive` keeps its meaning: from the start of termination, no new handles or work. That is why `OpenProcess` and `CreateFileMappingA` should also refuse when the caller itself is no longer alive. A new `exited` flag is set, and `ended` notified, in a third locked block after the callbacks have run and the handles are cleared. The wait path probably has to test `exited` rather than `!alive`, and I need to check it. Notifying earlier but blocking inside the callbacks would risk deadlock, because those callbacks call back into the kernel.

For memory, the copy routines need to know who owns a range. I'll keep a record of regions by owning pid: `note_region`, `forget_region`, and `owned_by_another`, in an ownership module. `MapViewOfFile` and `UnmapViewOfFile` record and forget views, and `unmap_views_of` forgets them too. The allocators probably need the same, and I need to verify that. The check has to cover the whole requested range, not just its start. A write that begins inside the target's range but runs into another's record must be refused outright, without a partial copy. Unrecorded memory keeps the old best-effort behaviour, so fault-injected and unmapped cases still return a clean `ERROR_PARTIAL_COPY`.

One existing test depends on this. The run-off-the-end case allocates its page in the server, and once ownership is enforced that read would fail entirely instead of copying 16 bytes. It has to allocate inside a `vnx::process::Scope` for the client.

The tests should pin several things. First, an exit callback that waits with a zero timeout on the client's handle sees `WAIT_TIMEOUT`, while `ran` is still 1 after `terminate`. Second, reading a server `LocalAlloc` record through the client's handle fails with `ERROR_PARTIAL_COPY`. Third, a write starting at offset 60 of a 64-byte record, eight bytes long, fails and leaves the byte at 60 zero. Finally, a record allocated within the client's scope can still be written with `WriteProcessMemory` and read back as the string written.